In the data analysis window's channel list, the colour column should show each channel's colour and nothing else. Today something other than that colour and the background shows up in those cells (probably the text the row stores there), which clutters the swatch and makes the curve colours harder to match. Each colour cell should be a clean block of the row's colour on the grid background.

The channel list grid sgChannelList keeps per-row data in the colour column (column 3), and the row colour comes from ChannelRowColor. My guess is that the cell is painted like any other cell, so its stored text, probably the number the row keeps there, is drawn before or over the colour fill. The fix belongs in the painting of that one column: fill the cell with the row's colour and skip the default text drawing for it. Moving the value out of the cell would be the other option, but other code probably reads it, so I will leave the value in the cell and only stop drawing it. The other columns keep drawing as they do now.

The test should check the pixels, not the model. I grab the viewport, walk every pixel of CellRect(3, row) for rows 1 and 2, and turn the TColor into an RGB value with RedOf, GreenOf and BlueOf. Each pixel must be either the palette Base colour or the row's colour, so any leftover glyph, including its anti-aliased edges, makes the test fail. More than half of the cell must be the row's colour, which also proves the fill is really drawn. I compare only the low 24 bits so that alpha cannot affect the result. One thing to check is whether the cell rect includes any gridline pixels, because those would count as neither colour.